Parsing a document spends more time than it needs to when building the tree. Appending a single parentless node, which a parse does on every insertion, goes through the general multi-node insertion path, and allocating node pieces from the arena costs a call each time. Make parse-time tree building cheaper without changing behaviour.

Node::addChildren currently handles every insertion the same way. It validates the nodes, checks each one is insertable, then holds each node while it moves so that leaving its old parent cannot free it, and only then splices it in. A parse appends exactly one node, with no parent, at the end, so none of that holding or detaching applies. For that case (size one, index equal to childCount_, parent_ null) I can skip it. I reserve room for one more child, take a reference with refRetain, and set parent_ and siblingIndex_. Then I store the node at the end of children_. If it is an element, I set its queryIndexDirty_ and call markQueryIndexDirty, which I assume the general path also does for elements; I need to check that. The validation and checkInsertable still run first, so a bad node is still rejected.

In the same spirit, NodeArena::allocate and deallocate become inline for pieces taken from a free list or the current block. Everything else goes to allocateSlow/deallocateSlow. Under AddressSanitizer everything takes the slow path, so poisoning keeps working. Tests should cover a parse building the same tree as before, sibling indices, and query results after appends.